Process-wide run state lives in two unrelated places today. The abort flag sits among the engine options as a loose global. The duration of the last operation is hidden in a file-local counter inside the compare-list code and can only be read through a getter. Code that sets, clears or reads either value has to know which header holds which. Options and transient run state are also mixed together. I want both values held in one place for program-wide state. They should keep their current behaviour, and tests should be able to set and read them directly.

Right now `abort_requested` is an atomic global declared through engine_options.h. The pairing code, the tree walk, the byte comparison, the view's `items_added` and the fake printer all read or set it. The last elapsed time is an anonymous-namespace `std::atomic<uint32_t> last_elapsed` in the compare-list source. `elapsed_ticks_since` stores into it, and `elapsed_ticks()` reads it back. Both values are program-wide, but they are reached through different headers and in different ways. That is why some test files include the options header only to poke at the abort flag.

I'll gather both into a single `program` object declared in a new program_state.h, with atomic `abort_requested` and `elapsed_ticks` members. `elapsed_ticks_since` stays and simply assigns `program.elapsed_ticks`. The getter goes away, and callers call `.load()` on the member. I considered keeping `elapsed_ticks()` as a thin wrapper for symmetry. But a getter over one global while the abort flag is accessed bare keeps the two inconsistent, so direct member access it is. The atomics stay atomic. The view is touched under its lock and the engine may run elsewhere, so existing uses like `load(std::memory_order_relaxed)` in `tree_next` should keep compiling unchanged apart from the qualifier.

Every user of the flag needs its include swapped and each access qualified. That covers the pairing loops in `pair_directories` and `pair_file_with_walk`, `Pairing::add`, `compare_open_files`, `tree_next`, `View::items_added`, the fake printer and the tests that set or clear it. The compare-list file drops `<atomic>` and the options include. I still need to check whether anything else declares or reads `abort_requested` or `elapsed_ticks()`, and whether engine_options.h keeps declaring the flag. A leftover declaration there would let a stray unqualified use still compile against the wrong name.

Tests should pin that behaviour is unchanged. The TwoRoots fixture still clears the flag in TearDown. A view that raises the flag on its second `items_added` call still stops pairing. Setting the flag before `compare_paths` still produces no items and an incomplete list. `elapsed_ticks_since` with a start 1500 ticks back reads at least 1500 and under 60000 from the member. A fresh pairing then overwrites it with something below 1500.